ModChecker::CheckExport picks which side-file field of an ExportAnswer to fill for each marker kind using its own copy of the hardpoint/emitter/sprite mapping. That mapping already exists elsewhere. The two copies could drift apart, so CheckExport should use the one shared mapping.

Right now CheckExport loops over kMarkerKinds. It skips kinds with no markers in the document. For the rest, it assigns ExtractedSideFile(importFolder_, sodPath, kind) to one field of markerFiles, and it chooses the field with an inline nested conditional: hardpoints, then emitters, with sprites as the fallback. Another file already has SideFileOf, in both mutable and const overloads, with exactly this mapping. But it sits in an anonymous namespace, so CheckExport cannot reach it. If a kind is ever added or reordered, the two mappings could disagree without anyone noticing.

I'll move both SideFileOf overloads out of the anonymous namespace and declare them in the header next to ExportAnswer. Then CheckExport can assign through the reference that SideFileOf returns. I'd rather share the accessor than add a second copy or turn it into a table here. While I'm in the loop I'll replace the early continue with a plain if; the behaviour stays the same, and kinds with no markers still leave their field empty. A test should check that each kind's extracted path ends up in the matching field, and that a kind with no markers leaves its field empty.